The bind-mount helper the tests use to stand in for a network share reads heavier than it needs to. It has an include nothing needs directly, a long comment, expressions wrapped over two lines, and copy boilerplate no test relies on. Please trim it to match the leaner tests around it. Behaviour must stay exactly the same: mount on construction, report success, remount read-only, and do a lazy unmount from any thread and on destruction.

Today BindMount creates the target folder and bind-mounts the source onto it with MS_BIND. It records whether that worked in m_mounted. makeReadOnly remounts with MS_REMOUNT | MS_BIND | MS_RDONLY only when mounted. The destructor calls unmount. The logic is fine; the file is just wordier than the tests now using it. Those tests are shrinking too: the scan-thread tests drop their loop nesting, and the batch-delete test replaces a mutex-guarded std::function hook with an atomic BindMount pointer that the scan thread unmounts directly. That relies on unmount working from any thread, as the comment already says. So I only want to tighten the helper, not change what it does.

The explicit QString include can go, since QDir and QFile already pull it in. I'll fold the class comment into three lines that keep the essentials: it needs root, unmount is lazy and thread-agnostic, and it leaves an empty mount point. The makeReadOnly comment keeps the EROFS-even-for-root note. The two wrapped mount expressions go onto single lines. I'm dropping the deleted copy constructor and copy assignment. Before that I need to check that no test copies or assigns a BindMount, because a copy would unmount the same target twice. The existing tests that bind-mount, or skip when they can't, keep covering this. No new test is needed for a behaviour-neutral tidy-up.